When a member list arrives as a spreadsheet (xlsx, xls or ods), the importer holds far more memory than the list needs. The isolated reader's output is decoded into a whole sheet in which every cell of every row is its own string, including the many columns the importer never uses. Only then does the importer pick out the member fields. Large but legitimate workbooks therefore cost a multiple of their size in the parent process. Importing should hold the reader's output once, plus only what it keeps of each row. It should still reject damaged output before any row is used, and keep the same error messages.

Today `read_first_sheet_isolated` runs the reader child and gets its capped output as a string. It passes that output to `decode`, which checks the magic, the status byte and the error branch. Then it builds a `Sheet`: it reserves the rows and, for each row, copies every cell through `Decoder::text()` into a fresh `std::string`. The importer's `read_sheet_members` takes that `Sheet`, resolves the header from the first row and calls `take_row` for the rest. At the peak the parent therefore holds the raw output and a second copy of all of it, split into many small heap strings, each with its own overhead. Most of those cells belong to columns that no member field maps to.

The fix is to hand rows out as `std::string_view`s into the output buffer instead of materialising them. I'm adding `Decoder::view()`, which does the bounds check `text()` already does but returns a substring view. `text()` then simply wraps `view()`. A new public `for_each_row_isolated` takes a `RowVisitor` (a `std::function` over the row number and a vector of views) and keeps the output string alive for the duration of the calls. The views are documented as valid only during the call.

One alternative the code suggests is to keep returning a `Sheet` but decode lazily. That would still force owned strings at the boundary. Another is to let the visitor start as soon as a row parses. But the old behaviour never exposed a partial sheet: a truncated stream or trailing bytes made the whole read fail with the "beschädigt oder manipuliert" OpenError. If rows were visited before validation, the importer could have collected members from a stream that later turns out to be malformed. So `decode` walks the stream twice with a copied `Decoder`. The first pass is validation only, the second visits. Both passes share the same checks: the row count against `left() / 8`, the cell count against `left() / 4`, and `done()` at the end. Parsing twice costs little next to the memory saved, and the cells vector is reused across rows, so each pass allocates it at most up to the widest row. The reader-running half splits out into `run_reader` so the old and new entry points share it. `read_first_sheet_isolated` becomes a thin wrapper that copies the views into strings, so other callers keep their `Sheet`.

On the importer side, `resolve_header` and `take_row` become templates over the container type, so they accept both vectors of strings (CSV) and vectors of views. The first visited row becomes the header and `require_name_columns` runs right there. An empty file is now detected by `map` never being set, which keeps the "Datei ist leer (keine Kopfzeile)" message. An exception thrown from inside the visitor propagates out of `decode`. Only `Malformed` is translated into OpenError, so `CommandError` from `require_name_columns` should pass through unchanged. I still need to confirm that `header_field` and `take_row`'s cell handling work with `string_view` without implicit conversions failing.

Edge cases: zero rows (never visited, empty error), a header with no data rows, rows shorter than the header, and a stream that is malformed after some valid rows.

Tests should pin down a few things. A stream that is corrupted late must produce no visitor calls and must raise OpenError. `read_first_sheet_isolated` must return the same rows and numbers as before. The importer must still report the spreadsheet's own row numbers. An empty sheet must still yield the empty-file error.